Long non-ASCII subjects and display names go out as one RFC 2047 encoded word of any length. That breaks the 75-character limit for an encoded word. With enough text, it also breaks the line-length limit for a header, so strict servers and readers can reject or mangle the message. Such text should instead go out as a series of encoded words, each within the limit and folded onto continuation lines. No character may be split between words, and each word must decode on its own, including in stateful charsets. Line breaks in the host text must still end up as spaces.

Today `EncodedWord` wraps whatever bytes it is given in a single `=?charset?b?...?=` token. Header text that the host converted to a non-ASCII charset therefore becomes one word, however long it is. Nothing here limits that word's length or breaks it across lines. A long subject gives one enormous header line. The new fuzz target, which asserts that no header line runs past `kMaxLineOctets`, would trip on it.

I want a function that takes the charset and the host's UTF-16 text and produces words of at most 75 characters, joined by CR LF and a space. The length of a word is known up front: the charset name, the seven delimiter characters of `=?`, `?b?` and `?=`, and four Base64 characters for every started group of three bytes. The hard part is choosing where to cut. Converting the whole text once and slicing the bytes is tempting, because `EncodedWord` already takes a byte range. But a slice can cut a multibyte sequence in half. Worse, in a stateful charset a slice can leave a word in a shifted state, so that word no longer decodes by itself. So I cut on character boundaries in the UTF-16 text and convert each piece on its own. That way the converter adds any closing sequence, and it counts toward the length.

Character boundaries need care. A high surrogate followed by another unit counts as one character with it, so a pair never splits. A lone high surrogate at the end, or a stray low surrogate, simply counts as one unit. Converting piece by piece costs a conversion per probe, so I don't grow one character at a time. I assume a longer piece never converts to fewer bytes. That lets me start from a guess: the bytes one word can hold once the charset name and the seven delimiter characters are subtracted, taken as about one byte per character. From there I double until a probe is too long or reaches the end, then bisect between the longest fit and the shortest failure. The guess is floored at one character. A single character always makes a word, even if it alone exceeds the limit, so the loop always moves forward. A very long charset name would otherwise stall it.

Line breaks in the host text become spaces first, through `WithoutLineBreaks`, as they do for plain header text. A decoded header must not show the reader a line of its own. An empty piece adds no word, and empty text yields nothing. A conversion error ends the loop and its code is returned.

Other parts have to move too. The Base64 helper now lives under the encoding directory and is called as `AppendBase64` in this namespace, not through `Platform`, so that file has to change with this one. The new function needs a declaration in the header. The places that build the subject and display name probably need to switch to it; `EncodeDisplayName` still needs a look to see how it builds its word today.

Tests should pin down several things. No encoded word exceeds 75 characters. Words are separated exactly by CR LF and a space. Decoding the words and joining them gives back the text, with line breaks turned to spaces. A surrogate pair is never split across words. In a stateful charset every word ends in its initial state. An oversized single character still appears. The fuzz target's header checks give broad coverage on top of that, with charset names capped at a length where a word can still fit on a line.